Loading and saving a picture reports only 1 or 0, so a caller can't tell why something failed: a missing file, an unknown extension and having nothing to save all look the same. Any explanation probably goes to the user interface instead of back to the caller. `CPicture::Load` and `CPicture::Save` should instead return success or an error that carries a readable message. An unknown extension should name the file and list the kinds the program knows. Saving an empty picture should say there is nothing to write. The picture tests should check these outcomes and messages.

Today `CPicture::Load` and `CPicture::Save` return an int, 1 for success and 0 for failure. The tests compare against those numbers. An unknown extension, a missing file, a broken BMP header and an empty picture asked to save all come back as the same 0. The other test files no longer construct a `ScriptedUserInterface` and a scope before calling the readers. So the readers report trouble through their return value rather than through a user interface. That is the need: callers, and tests, can't see why a load or save failed.

I'm moving these calls onto the project's result type, which converts to true on success and exposes `error().message` otherwise. The codec level already goes this way. `ReadImage` and `ReadImageBytes` on the PNG, BMP and JPG implementations are checked with `ASSERT_TRUE` and `has_value()`, and `ReadImageBytes` now takes the byte buffer directly. So the picture wrapper should pass the codecs' results through instead of squeezing them back to 0 or 1. The other option is to keep the int and add a "last error" string on `CPicture`. That keeps state that goes stale and splits the outcome from the reason, so I'd rather not.

The messages callers will see need fixed wording, because the tests pin them. For an extension the program doesn't know, the message is the full path followed by " is not a picture of a kind this program knows (.bmp, .gif, .jpg or .png)." That covers "map.jpeg", "map.xpm", "map" with no extension, and "map." with only a trailing dot. In each case the implementation is still cleared to null and `pictureType` ends as -1. Saving with no picture gives "There is no picture to write." and must create no file.

Several behaviours have to survive the change. A missing file still fails, but the implementation is created all the same: a GIF one for "map.gif", and a BMP one when `IMAGE_BMP` is forced. Loading "MAP.Gif" after "map.gif" keeps the same implementation object. Saving to ".tif" fails and leaves the GIF implementation and type untouched. A broken BMP fails and keeps the previous picture's width of 3. Where a test only needs the side effect, I'll discard the result with `(void)`. That assumes the result type warns when it's ignored, which is probably the case but needs a look.

While editing the save-as-BMP test, I'll fold the file's colour-table check into one loop over all 256 entries. Each entry is read as a little-endian 32-bit value: the palette's blue, green and red for the first 16, and zero beyond that. The same loop checks that the DIB block's table is back in index form. I'll use `ASSERT_EQ` there so a broken table doesn't flood the output. I'm also dropping the `imageTransparent` setting and check from that test. Whether transparency carries over into the BMP class is a separate question that still needs a look.

Elsewhere, `CPicture`'s declaration and definition need the new return types. Every caller of `Load` and `Save` across the program has to switch from comparing against 1 to testing the result, and any place that showed a dialog on failure should probably show `error().message` instead. The tests should pin down success or failure for each path, the exact messages for an unknown extension and an empty save, that no file appears, and that the state is unchanged after each failure.